When the helper starts OpenVPN, the tunnel's name servers are never applied, so DNS keeps going to the local resolver while connected. OpenVPN should call the helper itself as its up and down hook to set the tunnel's DNS and undo it afterwards. That should also happen when the client runs as root.

Today the launcher turns into OpenVPN with only the config copy, the management host and port, and the password copy. With no up or down script, the foreign options that OpenVPN pushes have nowhere to go. I am appending script-security 2 plus up and down hooks that point at the helper's own binary, resolved through /proc/self/exe, with dns-up and dns-down as the verbs. I use the binary itself rather than a separate script so that OpenVPN only ever runs something root already owns. If that path cannot be handed to OpenVPN, start refuses. A tunnel whose OpenVPN was killed before its down hook left changes behind, so start restores before launching, and stop restores after a kill as well.

The launch test's expected openvpn.ran line needs to gain the hook arguments. Each hook has to be the helper's canonical path, which the test compares via QFileInfo(helper).canonicalFilePath(). The test should keep checking that the private copies stay unreadable to anyone but their owner.